When a player reports that the manual gearbox misbehaves, we have no way to see what happened: all we get is a description and perhaps a log line. Players should be able to press a key they bind in the key-binding file ("Record=N") to start recording a drive, and press it again to stop and save the recording beside ManualGearbox.asi, so it can be sent with a report and replayed. The game should say when recording starts, when it is saved, and when it fails, and recording must not disturb the gearbox or stutter the game.

Today the script loop calls runFramePass once a frame. That wraps framePass in a try block and switches the gearbox off on any exception. framePass loads bindings, handles the toggle and reload keys, and drives the gearbox. Nothing keeps a record of what a pass saw, whether key states, focus or native results, so a bug report can't be reproduced. The recorder itself lives in host/recorder. The keyboard code is to log focus and key states into it, and invokeNative to log calls and results when a cursor is set. What this file needs is to drive it: start and stop on a key, mark pass boundaries, and snapshot the plug-in's own state so a replay can begin mid-session.

A replay has to start where a pass starts. So I call beginRecordedPass at the top of runFramePass and endRecordedPass after the try/catch, and the record key toggles recording from inside framePass. That way recording actually begins with the next pass. When a pass is kept, I record the values of every state field a later pass reads, that is gearboxState, pluginState, the focus flag and the bindings file and log flags. The bindings themselves are left out because the recording's header carries them. I describe these fields once, as a constexpr table of name, getter and setter built from member pointers. Using one table for capture, for the header's names and for restore stops the lists from drifting apart. I store every value as int32, and it is cast back to the member's type. That covers the bools and the enums.

Names go into the header with a placeholder value, and the real values come per pass. On restore I match by name rather than by position, so a field added or dropped later doesn't misplace the others. An empty state list means the recording came from a freshly loaded plug-in. In that case, restore has to behave like a DLL load and look up the binding file, instead of taking the recording's keys. startRecording can fail for lack of memory, and the player has to be told that. The allocation test expects the buffer to be taken only when recording starts, so the passes themselves must not allocate. That is why the state values are returned as a fixed-size std::array built from the table.

Recording must end cleanly wherever the session effectively ends. Turning the gearbox off stops it, a Restart reset stops and writes it (the header's comment says so), and a fault stops it. The fault path is noexcept, so stopping goes inside the existing try. A Reset::Everything also clears recorderState. stopRecordingAndTell does nothing when nothing is recording, so all these paths can call it freely. It reports either the saved file's name or the not-saved notice.

Other pieces have to change too. PluginState gains recordKeyWasDown and the header declares restorePlugin. The notice texts go next to the bindings notices, the key reader gains "Record=N", and that shifts the pad columns in the binding-table test. The readme also needs the new key.

Tests should check that a press starts recording and a second press stops it, giving two notifications. Six hundred recorded passes should allocate nothing and give passesKept of 600. Every recorder notice, with any key name and the longest file name, has to fit in 99 characters. And restorePlugin should bring back the recorded state by name.